Text with accented letters such as "é" or "ë" is measured and shortened by bytes. Such strings seem too long, and cutting them can split a character in half, leaving broken UTF-8 in the output. Length and left-truncation should count characters, so the result is always valid text.

The helpers in namespace vkt, such as ShortestNumber, offer nothing that understands UTF-8. Code that needs a visible length or a leading slice of text can only use byte operations like size() or substr(0, n). Those count every continuation byte as a character and can cut inside a multi-byte sequence. I want two small helpers. One counts code points by skipping bytes of the form 10xxxxxx. The other walks forward and stops at the lead byte of the (n+1)th code point. I prefer this to std::wstring_convert, which is deprecated, and to locale-dependent conversion, because it needs no allocation beyond the result and behaves the same on every platform.

Edge cases matter here. n of zero gives an empty string, unless the text starts with stray continuation bytes, which are then kept. An n at or beyond the length returns the whole text. Malformed continuation bytes add nothing to the count. The helpers count code points, not grapheme clusters, so a combining accent counts as its own character. Callers that pad columns by byte count still need a look. Tests should cover pure ASCII, "café"-style strings, n of zero, n equal to the length, n past the end, and truncation just before and just after a two-byte character.